Choosing a profile throws away its stored lighting. The speed, brightness and colour the user set are replaced by the light mode's defaults, and an unknown lamp mode is rewritten to the first mode. The stored record should stay as it is. The window and the keyboard should follow the values the user saved, using a mode's defaults only where a stored value cannot be used.

Today, selecting a profile rewrites the current record's light settings from the light mode's row. A profile stored with lamp mode 4, speed 1 and brightness 4 comes back with speed 255, brightness 2 and the row's colour. A lamp mode outside the list becomes 0. The store therefore never holds what the file holds, and a user's in-range choices are lost. The fuzzer relies on this when it checks that the lamp mode always names a row. I want selection to keep the record byte for byte. A single function in the light-mode header, next to the row list, should decide what that record stands for. The window and the code that talks to the keyboard can then share one answer, so neither has to fix up data on its own.

The rules are these. A mode without speed or colour gets 255 there, whatever is stored. Speed and brightness stored in 1..4 stand as they are. A colour number in 0..6 stands, and number 0 means red, which is valid. Any other value takes the row's default. A lamp mode that is negative or past the list means row 0. An untouched all-zero record must come out as row 0 with speed 2, brightness 2 and no colour. I also need a mapping from colour number to its 0x00BBGGRR value. A table-driven test should pin these cases, and the fuzzer should check the resulting ranges. The store tests need rewriting to expect the record unchanged after selection.